The reader walk tests have grown wordy and start to repeat themselves. The summary line that `expectSound` prints for each walk lists the count of wake-ups waiting on the clock. That count is already checked, and its failure message names it, so the printed line is longer than it needs to be. The history note about those wake-ups sits as a separate comment when it could travel with the failure message. The two short tests about words coming in time for a slow or failed load stand as separate tests. They belong together. The behaviour they check must stay exactly as strict.

`expectSound` first prints one long line per walk. It gives the worst lateness, how many readers started and why they ended, CPU after the keys, held and at-rest counts, how often a replaced reader was said, and the number of timers. Then it asserts on each of these. The timers check is `EXPECT_LE(s.timers, 4)`, with the message "wake-ups waiting on the clock". Above it sits a one-line comment saying that before, every page drawn left a wake-up of its own, 327 after 200 fast changes. Printing timers on every walk adds noise to the line without telling anything the assertion would not.

I take `timers` and its format field out of the printf. I keep every other field in the same order so the output stays comparable. The assertion itself keeps its bound of 4. I fold the history into its message as "(before, one per page drawn)", so the reason shows exactly when it matters, on failure. The exact 327 figure goes. It is a past measurement, and the message does not need it to explain what the check guards. I could drop only the comment and keep the printed field. But then a reader of the log sees the timer count on every run, while the other checked but unprinted values (`heldAtRest`, `leftAfterQuit`) are already left out of the line. Dropping it keeps the line consistent with those.

Next come the two tests near the end, `ALoadThatNeverAnswersIsSaidAtOnceWithTheNextSongBesideIt` and `APageTriedAgainInAFreshReaderIsSaidSlowOnItsWholeTime`. Both are about words reaching the screen in time after a load goes wrong. The first uses a looping PDF between two sound ones. The second uses a reader that gives up, then a bomb that runs out of memory in a fresh reader. Each is a single walk with a handful of expectations. I merge the second into the first as another walk in the same body. Its result is named `again` so it does not clash with `s`, and the history comment moves inside beside it, slightly shortened. I add "Words said in time." at the head of the first test's comment so the merged test's purpose covers both walks.

The edge to watch is that merging must not weaken anything. The second walk keeps its library `{Sound, Sound, Sound, Bomb}`, its steps at 0, 3.0 and 3.05, and both its bounds: `drawSaid` at least 0 and at most `PageRenderWorker::kSlowS + 0.1`. The first walk's checks on `slowSaid` and `besideAt`, with the `kTick` allowance, stay as they are. A failure in the first walk's expectations does not stop the second from running, since these are `EXPECT`s and not `ASSERT`s. Both still report. Only the test name that points at the fresh-reader case disappears. The comment beside the walk carries that meaning instead.

Nothing outside this file depends on the removed test name as far as I know. Any filter or list that names tests by hand probably still needs a check. The printed line is only for people reading logs, and I should confirm no script parses its fields before shortening it.

After the change I run the whole suite. The merged test should pass with both walks. The named walks should pass through `expectSound` unchanged apart from the shorter printed line. The timers bound should still fire with its new message if a page drawn ever leaves its own wake-up on the clock again.